All the UI sources sit in one flat ui/ directory, which makes features hard to find and keep apart. The ui code should be split into per-feature subfolders (batch, modify, settings, results, window, find, viewer), and every consumer, including the tests, should keep building.

Today this test includes its UI headers straight from ui/: BatchReplaceCommand, BatchTableModel, ModifyController, OptionsTab, ResultsModel, SearchReplaceTab, TBatchDlg and TFind. The headers are moving into feature folders, so these flat paths will stop resolving. Each header should go to the folder that owns its feature. The two batch classes and TBatchDlg go to batch/. ModifyController and SearchReplaceTab go to modify/. OptionsTab goes to settings/, ResultsModel to results/, and TFind to window/. I only fix the include paths and not the class names or namespaces. The tests still use kestrix::ui and kestrix::ui::testing, and the code that uses these classes stays as it is.

I could add forwarding headers at the old paths to shrink this change. I would rather update every include directly, as the moved sources already do among themselves, so the old flat layout does not linger. Other test files and sources that include old ui/ paths need the same edit. The build files probably need their source lists updated too, and that still needs a look. This is a pure move, so the test is a clean compile with the existing tests still passing. The behavior checks themselves do not change.